Without a window manager, closing a non-modal window (a tool window, or a dialog whose opener has gone) that holds the keyboard leaves the keyboard with the screen's root. Typed letters still reach the window under the pointer, but shortcuts and menu keys such as Ctrl+O and Alt+F stop working. The keyboard should go back to the window's owner, or to the main window when it has no owner.

When a FormWindow hides today, it leaves the keyboard to whatever manages windows. Under a window manager, some window gets it. With no manager, the X server sends it to the root, and the program never becomes active again until the user clicks. Modal windows are fine because the modal runner already hands the keyboard back. So the gap is only for windows shown beside the others.

I will override setVisible so the hand-off happens on every path that hides the window: close, hide, or unload. Before calling QDialog::setVisible, I record whether this is a real close. That means it is being hidden, it is currently visible, it is not modal, and it is QApplication::activeWindow(), so a window in the background does not steal focus.

After hiding, the keyboard goes to parentWidget()->window() if there is an owner. Otherwise it goes to a keyboard home that the registry sets. I hold that home in a QPointer so it can be destroyed first without leaving a dangling pointer, and I skip the hand-off if the target is gone or not visible. The existing GiveKeyboardTo helper does the actual hand-off.

The registry or the main window probably needs to call SetKeyboardHome with the main window. The header comment should describe this rule too.

A test under the no-manager class should press real X keys with xdotool after a tool window closes. It should check that Ctrl+O opens the Open window and that Alt+F opens the File menu.